The headless report run, `zarvo-edit --rapport UIT.pdf PROFIELBESTAND SLOOTBESTAND`, always draws the guide lines at the default levels. Users should be able to choose the boezempeil and polderpeil on the command line, so scripted reports match the real water levels.

Today maakRapportZonderScherm reads both files and builds the ditches with screen data kept. It then calls schrijfRapport with a freshly built RapportOpties{}. Nothing the caller knows can reach the report, so the levels stay at their defaults. The usage text gives them as -0.4 and -2, the same as the ditch screen starts with. The cleanest fix is to let the function take a const RapportOpties& and pass it straight to schrijfRapport. It should not take two doubles, because RapportOpties is already what schrijfRapport expects, and any later option then needs no new signature. In the header I give the parameter a default of {} so existing callers keep their behaviour. I also update the comment there.

The command-line side in main has to parse --boezempeil P and --boezempeil=P, and the same for --polderpeil. It takes these out of the arguments before the three positional ones are checked. A value that is not a number should exit with 2 and the usage text. A test should check that given levels end up in the options passed to schrijfRapport, and that omitting them keeps the defaults.